The exception-decorator module still does its own setup and lookups. Its sibling native modules now share one way of setting up module state, resolving global names, interning names and building text. This module resolves `wraps`, `_valkin_except` and `_Undefined` through a per-call global lookup. It joins its error message with a chain of concatenations and checks each interned string by hand. Bring it in line with the shared conventions so it stays easy to maintain alongside the others. Behaviour must not change: the same lookups, the same composed message ("…，异常原因：{…}"), and the same import-time failures.

Today the module's `State` holds only interned names and two text fragments, and `each` visits just those. Three places resolve a module-level name at call time with `lookup_global(self, …)`: `decorator` fetches `wraps`, `get_valkin_except` fetches `_valkin_except`, and `undefined` fetches `_Undefined` and calls it. `compose_message` builds the message in three steps: the expected text, then `reason_open`, then `str(err)`, then `reason_close`. Each step is checked for failure. `exec` casts `PyModule_GetState` without checking it, assigns seven strings one by one, then tests them all in one long condition.

The other native modules are moving to a common pattern. Each keeps a module environment in its state, visited by `each` like any other reference, and resolves globals through it. Interning and text building go through batch helpers. This module is the odd one out. Its hand-written `exec` is exactly the kind of code where a forgotten check slips in, and the unchecked state pointer is one example.

So I give `State` an `env` member, initialise it from the module in `exec`, and have `each` visit it first so its references are traversed and cleared like the rest. All three name lookups become `st->env.lookup(name)`. I want this to resolve the same way `lookup_global` did, through the module's globals at call time and presumably falling back to builtins. Rebinding `wraps` or `_Undefined` in the module must still take effect on the next call. I still need a look at the environment's lookup to confirm it does not snapshot values. This module needs no pins: it has no fast path that depends on a name keeping its import-time value, unlike the decimal, inspect and clock modules.

`compose_message` collapses into one `add_all` over the four pieces in order. The result must be identical, and the helper has to return an empty `Ref` with the Python error set if any join fails. `exec` becomes a short-circuit chain. It fetches the state through `module_state`, which may return null, so that case now fails cleanly. Then it initialises `env`, interns the five names with `intern_all`, and builds the two fragments with `text_all`, since the Chinese fragment and the brace are plain text rather than identifiers. If any step fails, `exec` returns -1. Whatever was set already is released by the usual traversal of `each`, so partial setup leaks nothing.

Nothing else in this file needs to change. The guard logic, `always_false` and `undefined_repr` are untouched, and so is the rest of `exec` after the strings are built. The build must have `pins.h` and `text.h` available, since the environment and the batch helpers come from there.

Tests should pin down four things. First, the exact composed message for a raised exception, including the full-width comma and the braces around `str(err)`. Second, that replacing `wraps` or `_Undefined` in the module's globals changes what the decorator and `undefined` use on the next call. Third, that `get_valkin_except` returns the current binding. Fourth, that importing the module still succeeds and survives repeated imports and interpreter teardown without reference errors.